Every simulated camera frame is copied twice today: the scene source clones its cached drawing, and then the camera copies that result into its own frame buffer again. The wanted outcome is one copy per frame, cutting the per-frame cost, while anyone who keeps a rendered frame still gets an independent image.

Right now SimCamera::Produce calls source->Render, and World::Render returns drawn.frame.clone() on a cache hit and frame.clone() after drawing a new scene. Produce only reads that Mat: it checks size, channels and depth, then copies it into a buffer taken from m_frames. So the clone is wasted work on every frame. I can't just drop the clone from Render, because other callers may keep or write into the returned Mat, and that would corrupt the cached entry in m_drawn.

So I'm adding a second virtual on FrameSource for read-and-release callers. Its default forwards to Render, so other sources keep working unchanged. World overrides it to return the cached Mat itself. World::Render becomes that same call plus clone(), so Render's callers keep their independent copy. A cached Mat is never written again, and cv::Mat is reference-counted, so it stays valid even if m_drawn pops it while the camera still holds it. Produce switches to the new call. A test should check that Render still returns an independent copy and that camera frames are unchanged on both cache hits and misses.